The local settings file holds the list of blocked users, so it should belong to the account owner alone. Its folder should be closed to other users too. If the owner made that folder read-only, it should stay read-only. Today nothing makes sure of this. A save that fails, for example on a full disk, is also lost without a word. What is wanted: a failed save leaves the previous file whole. The user is told once that saving failed, not on every later failure. The next save that succeeds writes every setting again, including the ones whose save failed.

The store keeps blocked users, hidden rooms and notification choices in the file behind QSettings. I still need to check how each save method (saveBlocks, saveHidden, setNotifications) writes that file today. Probably each sets its keys and relies on QSettings to sync, with no look at the result and no control over the file's mode. The file then gets whatever the umask gives, its folder stays as it was created, and a write that runs out of space simply does not happen. The session keychain code has the same problem, and I am moving it onto PrivateFile for the folder and the file and onto SaveRetry for failures. The settings should follow the same rules.

I could chmod the file after each sync, or only read QSettings::status() afterwards. The chmod leaves the file open to others until it runs. Checking status alone reports an error but says nothing about what has to be written again. So I want the settings save to go through the same private-file and retry path as the session, and to reuse the same notice text, "세션을 저장하지 못했습니다. 저장 공간을 확인해 주세요.". The rule to keep: once a write fails, the next write that lands carries every setting, not only the key that changed just then.

There are several edge cases. The folder must lose group and other bits. If the owner removed their own write bit, I must not add it back; only the bits for others go. The file itself ends up readable and writable by the owner only. A write that fails partway must leave the old bytes exactly as they were, so it has to go through a temporary file and a rename, never a truncate in place. A second failure right after the first must not raise the notice again. That includes one where a folder sits where the file should be, which a rename cannot replace. Only a later success ends the failure state.

The test lives with the other store-state tests. It makes the folder read-only plus readable by others, and the file readable by others. After saveBlocks, it checks that only the owner bits remain and that the folder is still read-only. It then uses a FileSizeLimit helper that caps file size just above the current file, which stands in for a full disk. It changes the blocks, saves, and checks two things: the file bytes are unchanged, and the notice appears once. After acknowledging the notice, it replaces the file with a folder. A saveHidden then fails with no new notice.

Finally the test removes that folder and lets setNotifications succeed, so the notice must not be the save-failure text. Last, it drops the store and opens a fresh one. That store must read back both blocked users, the hidden room and the sound turned off. This shows that the earlier failed saves were written with the later good one. The test needs QDir and QFileInfo, and FileSizeLimit must exist in the test support code, which I still need to confirm.